The QUILLBOX_DEVICE variable is unreliable for picking a module. Its "usbN" form matches the internal device number instead of the USB port name that users see, and only in lower case. A value that names nothing, or several modules, quietly falls back to the chooser and may open a different device. With only one module attached, the variable is ignored. Serial ports cannot be picked at all. A set variable should name one module by serial, by USB port name in any case, or by "COMn". If it matches nothing, the open should fail with an error that quotes the value.

Today DeviceFromEnvironment matches an entry whose SerialNumber equals the value, or whose DeviceIndex equals N from a lower-case "usbN" with N from 0 to 7. ChooseDevice uses that result only when it is not negative. Otherwise it asks the chooser, so an ambiguous or unknown value ends up in a dialog or an automatic pick. DeviceConnectUSB calls ChooseDevice only when more than one module is found, so a lone module is opened whatever the variable says. If the USB path fails, DeviceConnect scans every COM port. The real fault is the index matching: the number users read is the port name, and the two probably differ by one (the updated tests expect "usb7" to select index 6). I will match case-insensitively against each entry's PortName instead of parsing a number.

I don't want to keep the chooser as a fallback. A user who set the variable asked for one specific device, and getting a different one is worse than an error. So once the variable is non-empty, ChooseDevice and DeviceConnectUSB return whatever DeviceFromEnvironment gives, including -1, even when only one module is listed. A "COMn" value, with n from 1 to 8 in any case, never matches a USB entry. DeviceConnect then skips USB and probes only that port, and on failure it reports "No found … on COMn!". For any other value, DeviceConnect returns false after USB fails and never scans COM ports. It sets a QUILLBOX_DEVICE error only when the value names no module or several. If the named module was found but would not open, the usual error text stays.

Serial matching stays exact, so "ser00001" fails while "USB2" works. In the chooser test, every case should go through ChooseDevice without a single chooser call, and the chooser should come back only once the variable is unset. The open test should check several benches: that nothing else gets opened and that LastError contains the value. The cancelled-choice test must drop its setenv, because a variable that names several modules no longer reaches the chooser.